The unit converter's value field can only be typed in by hand. The melt value and combination weight fields can now be filled from a counter scale, so the converter's value should be fillable from the scale the same way. That spares a clerk reading grams off a display and retyping them.

UnitConverterCard builds its value column from a caption, the `_value` line edit and a stretch. It wires `textChanged` into `_controller.setFieldText(CalculatorField::UcValue, …)`, and nothing else puts a weight there. The controller is gaining `readScale`, `cancelScale`, `scaleConfigured` and `scaleWaitingChanged`. ItemInputsCard calls the shared helper `attachScaleButton` from `widgets/scale_button.h` with its field, a prefixed object name, the weight edit and the column. I'll call that same helper here, passing `CalculatorField::UcValue`, the name "uc-scale", `_value` and `valueColumn`, and place it before the stretch so the button sits under the field. I won't hand-roll a button in this card. The helper probably handles showing the button only when a scale is configured and reflecting the waiting state. Duplicating that logic would let the cards drift apart.

The controller's comment says `readScale` sets the unit too. For the converter that presumably means the "from" unit, which I still need to check in `fillFromScale`. A test should pin down a few things. The "uc-scale" button should be hidden when no port is set. A successful read should fill `_value` and the UcValue field text. A failure should leave the text unchanged.